Reading a typed question in the desktop app happens on the GUI thread, so a slow or troublesome question stalls the window. A failure while reading can only show up as a frozen or broken interface, not as a readable message. Questions should be read in the background like computes, and the window should stay responsive while it waits. When a reading fails, the user should see a plain message asking for other words. A result that arrives after the user has left the page, or after asking a newer question, must be ignored.

Today the background channel carries two kinds of message, Computed and FiguresRedrawn. Both are tagged with a compute generation and a theme, and there are worker bodies for computing, re-rendering figures and warming up. Question reading is not among them, so the App probably calls the search reader inline. A compute result is matched only by generation. Nothing records which page visit it was started for, so a late result could land on a page the user has since left and re-entered.

I want question reading to be a third kind of background work. I will add an Asked message holding the AskResult, the question's number and the page visit. An AskJob will carry the sender, the question text, the repaint handle, that number and the page. Then ask_worker and start_ask_worker follow the existing shape. The worker calls search::ask, catches anything but a tf::BundledDataError and turns it into an AskFailure whose text is a new kReadingStopped line. It always sends exactly one message and requests a repaint, so the App never waits forever on a question.

The page tag is the other half of the work. I could reuse the generation counter, but a question number and a compute generation count different things, and neither one says whether the page was replaced. So Computed, FiguresRedrawn, ComputeJob and RerenderJob each gain a page field, and the App keeps a page_visit counter that show_page advances. The App then applies a message only while both its page and its own number are current. A reading that lands after navigation is simply dropped.

The worker contract also changes. A defect in the compiled-in data should not be dressed up as "try other inputs". Each worker body, and the catch in run_work, should let tf::BundledDataError reach stop_program, while any other exception still becomes the usual failure message. The header comment should say this. In the App I need a questions counter, an asking flag and a start_ask hook in GuiContext, so tests can capture jobs without threads. drain_messages must also handle the new variant.

Tests should check several things. Asked stores the job's number and page unchanged. A thrown non-data exception yields an AskFailure carrying kReadingStopped, and a repaint is still requested. A message whose page differs from page_visit, or whose question is older than the latest one, is ignored. Asking twice keeps only the second answer, and asking clears once that answer is applied. A compute started before show_page no longer updates the new page.